Several banner-drawing files each carry their own private copy of a 5×7 dot-letter font, with its own glyph table, lookup helper and box-fill routine. This one draws the banner title with a lighter drop shadow. The copies have drifted: they cover different letters, and some letters are shaped differently from file to file. A banner title can only use the letters its file happens to define. The banners should draw their titles from one shared dot font, so that letters look the same everywhere and a new title needs no new glyph table. Each banner's size, placement, colours and shadow should stay as they are.

Today DrawTitle works from a file-local kGlyphs table of twelve capitals (A C E G I N O P R S T U). GlyphOf finds a letter by linear search, and FillBox clips each box to the bitmap. For each character, DrawTitle paints every '1' cell twice. The first pass uses Rgb(10, 40, 10), offset by one pixel right and down, as a shadow. The second pass uses Rgb(255, 236, 150) at the true position. Each cell is a full scale-by-scale square. The text is centred in the area right of `left`, with width taken as size × 6·scale − scale. A character with no glyph is skipped but still advances, so spaces come out right.

The same pattern appears in the staff banner, the e-mail banner and the power-ratings banner, each with its own table. I am moving all of them onto a shared DotFont header that provides DotTextWidth and DrawDotText. DrawDotText takes a position, the text, and a style of pitch, dot size and colour. With it, this file's title becomes two calls. The first draws the shadow at (x + 1, y + 1) in the dark green, and the second draws the face at (x, y) in the cream colour. Both use {scale, scale, …}, so the dots stay solid squares, unlike the lamp banners, which pass kLamp − 1 to leave gaps. I prefer this over keeping the per-file loops with a shared table only. The centring arithmetic and the double pass are duplicated too, and each copy has its own rounding.

Centring has to match. I rely on DotTextWidth(title, scale) giving the same value as the old size × 6·scale − scale, so x lands where it did. The vertical offset, (height − 7·scale) / 2, stays in place here. I still need to check that the shared font covers every letter used in titles drawn through DrawTitle, that it skips unknown characters and still advances, and that it clips to the bitmap as this FillBox did. The copies disagree on some shapes: 'G' and 'I' differ between files. So some banners will probably change a little, whichever shapes the shared font settles on.

Removing the local FillBox means checking whether anything else in this file uses it, such as the football artwork below DrawTitle. The staff banner still calls FillBox after dropping its own copy, so the header probably exports one. Either way this file should build against that header rather than a local copy. The std::array and algorithm includes may no longer be needed here.

A test should render a banner title and pin down its horizontal extent and centring against the old width formula. It should also check the one-pixel shadow offset and both colours, and confirm that a title with a space, or a letter outside the old table, draws without gaps or crashes. Clipping at the bitmap's edges needs a case too.